During a running game, pressing an arrow key while the Add button has focus moves the focus onto the Start/Stop button. A following Space then stops the game by accident. The arrow keys should leave the focus where it is on both Add and Start/Stop, while Tab still moves between the controls.

Right now the form's eventFilter only intercepts key presses on dgField, and it watches sbInsert only to repaint the strip over it. Arrow keys that reach sbInsert or btStartStop go to Qt's default button handling, which probably moves the focus to a neighbouring button. So one stray arrow from Add lands on Stop, and Space ends the game. The fix is to install the filter on btStartStop as well. Then, for either button, I swallow KeyPress events for Left, Right, Up and Down before the existing sbInsert handling runs. I handle this in the filter already in use rather than subclassing the buttons, because dgField is already handled the same way. Other keys fall through, so Tab, Space and the sbInsert look-tracking still behave as before.

The test should start a game and Tab onto Add. Each arrow must leave focus on sbInsert. Then, with focus on btStartStop, each arrow must leave focus there, and the game must still be running at the end.